The fault layer can fail, shorten, corrupt or skew reads, writes and seeks on the watched device. It cannot interrupt the program at an exact point, though. Tests of the non-destructive mode's interrupt clean-up rely on timing today, so they cannot prove that every run holding test data is written back. I want rules that deliver a signal to the process right after a chosen read or write, once that transfer has completed and been logged. SIGINT should be the default, and it should be possible to choose another signal.

Each fault kind in the layer is an entry in `fault_kind` and has a name in the lookup table. That table is how a rule such as `read-eio` in `SWEEP_FAULT_RULES` is parsed. `faulty_read` and `faulty_write` do the real transfer and apply any matching fault. They then save errno, write an `R` or `W` line to the log, restore errno and return. Nothing in that path lets a test pick the moment an interrupt arrives. To exercise the scanner's clean-up deterministically, I need a fault that is an event rather than a change to the data.

I am adding two kinds, `read-signal` and `write-signal`, with matching table names and documentation in the header comment. Neither one changes the transfer. So I don't fold them into the branch that alters results. Instead I check them separately, after the log line is written and before errno is restored. I use `matching_rule` with the same kind as both bounds, which probably narrows its kind range to that one kind. Doing it at that point has three effects. The data really reaches the device. The log records the transfer before any handler runs. Whatever the handler does to errno is undone before the caller sees the result. I send the signal with `kill(getpid(), …)` so that it goes to the process.

The signal number comes from `SWEEP_FAULT_SIGNAL`, read in `configure` with strtol base 0, and defaults to SIGINT. Because the signal goes to the process itself and is not blocked, the scanner's handler probably runs before `kill` returns. Its clean-up writes then pass back through `faulty_write`. That is why the rule's match count matters: a rule meant to fire once must not fire again on the restore writes. The cases I want include one where the signal arrives during the restore after the read-back, and there the whole batch should be written again.

A small probe program is used elsewhere. If it has no handler, the signal ends it, and buffered stdout would lose what it had already printed. So the probe needs unbuffered stdout.

The tests should pin several things down. In the probe test, a `write-signal` rule ends the probe with status 128+2. The matched write is on the device and in the log, the probe never prints its report of that write, and the read after it never happens. For the scanner in `-n` mode, I want a set of signal points and, for each, the exact transfer sequence in the log. The points are: after a fill read, right after test data is written, after the second run of a batch split by a known bad block, and during the restore. Each run should exit with status 1, print "Interrupt caught, cleaning up", and leave the image byte-for-byte as it was.